Some of the generated ground textures show visible seams when they are repeated across a surface. The sand's wind ripples jump at the left/right edge. The grass blades break where the top meets the bottom. The green scales are clipped or missing along the borders, so each tile looks boxed off. These textures are meant to be laid down repeatedly, so every one of them needs to wrap cleanly on both axes. The overall look should stay the same: ripples, streaky grass, and overlapping round scales with bright tops and dark rims.

In `sand`, the ripple phase is `6 * v + 0.8f * tile_noise(...) + 0.3f * u`. The noise term probably wraps, since it goes through the tiling helper. The `v` coefficient is a whole number of cycles. The `0.3f * u` term is not: going from u = 0 to u = 1 shifts the phase by 0.3 of a cycle, and that shows as a step at the vertical seam. I want to keep the diagonal tilt, so I raise that coefficient to a full cycle. With `u` at coefficient 1 the phase changes by exactly 2π across the tile, the sine wraps, and the ripples still lean a little. Any other whole number would also wrap, but one is the smallest that keeps a slant.

`grass` has the same kind of problem in another spot. The blades sample `tile_noise(u * 1.0f + v * 0.15f, v, ...)`. That shear means that when v wraps from 1 back to 0, the u coordinate has moved by 0.15, so the bottom row doesn't line up with the top. I could pick a shear that is a whole number of periods, but at a period of one full tile the streaks would slant far too much. The simpler fix is to drop the tilt and sample at `(u, v)`. The blades still read as streaks because of the separate `streak` term, which squashes v by 0.25. I'll update the comment to match.

`scales` is the bigger job. It currently loops over 8 columns and 16 rows of scale centres and stamps each disc with `c.blend`. Discs centred near row 0 or column 0 extend past the canvas and are simply lost, and nothing is drawn for the rows or columns that would wrap in from the other side. So the edges come out with scales cut off or missing. The ordering is also decided by draw order: later rows are drawn over earlier ones, which only holds inside the tile, not across its edge. Stamping a second copy of each border disc on the far side would also work, but it's fiddly, and the overlap order around the wrap is easy to get wrong.

So I'll render per pixel. For each pixel I work out its own row and test unwrapped rows from `row_here + 2` down to `row_here - 2`, stopping at the first disc that covers it. Testing the highest row first keeps the rule that each row lies over the one above it. In each row only the nearest column can matter, because all candidates in a row share the same dy, so I round `px / step_x - shift` to the nearest column. The half-step offset for odd rows has to handle negative rows, so I compute the shift with a positive modulo. The radius is 0.62 of `step_x` against a `step_y` of half that, so a disc reaches a little over one row away, and ±2 rows covers it. The colour comes from `cell_random` at row and column indices wrapped into range, so a disc that crosses the edge gets the same colour on both sides.

One tradeoff is that the soft edge from `blend` with `clamp01((1 - d) * radius)` goes away. Each pixel now takes one opaque colour through `c.at`. The dark rim past 0.88 mostly hides the harder edge, and writing the pixel directly keeps the result independent of order, which is the point. Pixels that no disc covers keep the background green.

To test this, each texture should be checked for continuity across its borders. The step between column 0 and the last column, and between row 0 and the last row, should be no bigger than typical neighbour differences in the interior. For `scales` that should hold exactly in structure: the pixel pattern along the top edge should continue from the bottom with the same scale colours. I'd also confirm that every pixel of `scales` is covered by some scale, so no background shows through at the seams.